The only test of Gmsh node ordering for quadratic solids checks that meshes come back as written. It cannot tell whether the reader puts each mid-edge node where VTK expects it. If the reader's reordering for quadratic tetrahedra, hexahedra or prisms were wrong, a node could sit on the wrong edge with no test failing, and downstream interpolation and rendering would be quietly distorted. I want a check, independent of the reader's own tables, that every mid-edge node of these element types lands on the edge VTK's convention names. The current test should also be renamed to describe what it actually checks.

The existing test, currently named QuadraticSolidsComeBackInVtkNodeOrder, loops over two lists of Gmsh element types, {10, 24, 13, 26, 12, 25} and {5, 9, 22, 23}. For each mesh it compares what is read back against an expected mesh, including the single "temperature" point array. That is probably a round trip through our own writer and reader. If so, a wrong permutation in a shared table would be applied on the way out and undone on the way in, and the test would still pass. Its name promises more than it checks, so I am renaming it to MeshesWrittenInGmshOrderComeBackAsWritten, which is what it really establishes.

What is missing is ground truth that does not come from our code. I will not derive the expected order from the reader's permutation arrays, because that would only test the tables against themselves. I will instead copy two edge lists per element type directly from the documentation. One gives the Gmsh numbering of mid-edge nodes and the other gives the VTK numbering. I cover quadratic tetrahedra (Gmsh type 11), 20-node hexahedra (17) and 15-node prisms (18). For each type I pick corner coordinates and generate the mid-edge nodes as midpoints of the named corner pairs. I write one element using the Gmsh edge order, read it, and walk the resulting connectivity. The k-th point must equal the k-th node built from the VTK edge list. Comparing coordinates rather than indices means any misplacement shows up as a concrete point on the wrong edge, whatever numbering the reader uses internally.

The mesh text is built in memory as MSH 4.1. The $Nodes section has one entity block of dimension 3 and tag 1, holding all nodes with tags 1 to n. The $Elements section has one block containing one element whose node tags run 1 to n in Gmsh order. I pass this to the existing ReadText helper and inspect RawMesh's connectivity and points. That needs std::array and std::ostringstream, so I include array and sstream. A small aggregate holds the type, the corners and the two edge lists, and a helper appends the midpoints to the corners.

Some edge cases matter for exact comparison. Gmsh lists some tetrahedron edges from the apex downward, such as {3, 0}, while VTK lists them as {0, 3}. The midpoint does not depend on direction, so only the pairing matters, which is exactly what I want to test. I choose all corners from 0, ±1 and 1, so every midpoint is a multiple of 0.5. These values survive default stream formatting and parsing exactly, so EXPECT_EQ on doubles is sound and no tolerance is needed. The hexahedron corners are centred on the origin, and the prism uses a triangle at z = -1 and z = 1, so no two mid-edge nodes coincide. A swap between any two edges will therefore change some coordinate.

I wrap each type in SCOPED_TRACE so a failure names the element type. I tag each comparison with "VTK node k" so the message points at the exact slot. Before the per-node loop I assert that the connectivity size equals the expected node count. That catches a reader that drops or pads nodes before any indexing into points can go out of bounds.

If any of the three types fails, the reader's reordering table for that type needs fixing, and the writer should probably get a look too, since the round-trip test would have hidden a matching error there. The new test pins down the per-edge placement for 11, 17 and 18. The renamed test keeps guarding the write-then-read path for the wider set of types.